The canvas view cannot scroll. A zoomed canvas larger than the window is always drawn into the display from its top-left corner, so its far parts can never be seen. Users working at high zoom need to scroll anywhere on the canvas and see that part exactly as a window large enough for the whole canvas would show it. That includes pixels, alpha dots and the grid, all cut cleanly at the window edges.

At the moment ShowZoomed walks every pixel of the icon image, and ShowPixel draws each covered one with SetBlock at x*zoom, y*zoom. The alpha dot sits at the block centre and is checked only against the display's far edges. DrawGrid has no idea of position either. So the display can only hold the canvas from its origin. To scroll, the display has to hold the canvas from an arbitrary canvas point. I'll give ShowZoomed and DrawGrid an offsetX/offsetY that defaults to 0, so existing callers are unaffected. ShowPixel takes the offsets explicitly, and Downsample3x passes 0, 0. I could shift the output after drawing the whole canvas, but that costs memory and time proportional to the zoomed canvas. Drawing straight into the display at an offset is cheaper.

The edge cases are blocks straddling the display border, which must be clipped rather than dropped. Dots whose shifted centre goes negative need a lower-bound check. The coordinates should use 64-bit arithmetic. ShowZoomed should also loop only over pixels whose blocks reach the display, and it should return early for zoom below 1. PresentCanvas and the geometry code that picks the zoom and scroll will need matching changes. A test should paint a scrolled window and compare it with the same region cut from a full-size paint, covering the dots, grid, outline and hot spot.